Opening the species panel decodes fondo.jpg from the data folder again every time, and it scales a private 1330×750 copy. Other windows that show the same background each hold their own copy. The background should be decoded once and shared. It should still fill the 1330×750 label, and the label should stay empty when the image is missing or unreadable.

In LabelCurEspClick I currently load fondo.jpg into a local QImage through e.RutaDatos. I scale it to 1330×750 and set it on degradeini, and I clear the label if the load fails. PonerFondo already does the same job for other labels. It now takes the pixmap from e.Imagenes.Pixmap, a cache that decodes the image once for every window that shows it (the comment says 4 MB a copy). It clears the label when the pixmap is null. So the right move is to call PonerFondo(degradeini) here and drop the local copy rather than keep a second path that decodes its own image.

One thing changes. PonerFondo sets the unscaled pixmap, so the label itself has to stretch it to 1330×750. That probably depends on degradeini having setScaledContents on, and I still need to check that. PonerFondo also returns false when there is no current Enlace, and the old code did not have that case. A test should show that opening the panel twice does not decode fondo.jpg again and that a missing file leaves the label empty.